Hex colour strings are turned into colours in several places, and each screen family has its own copy of that parsing: the address screens use one, settlement/coupon screens another, takeaway screens a third. The send-address popup picks all of its colours (dim overlay, title, divider lines, buttons, cell labels, group tag) through the address-specific copy. The duplication invites drift and makes it unclear which parser is authoritative. Every screen should take its hex colours from the one shared colour utility in Common. The on-screen colours must stay exactly as they are today.

Right now the send-address popup calls AddressLooks::hex every time it needs a colour from a hex string. That covers the 0.4-alpha black dimming layer, the brown title and phone labels (kBrown), the divider lines (kLine), the purple "新建收货地址" button title, the muted address text, and the pink background on the group tag. Other screens do the same thing with their own helpers: SettlementLooks::hex in the coupon screen and takeaway_looks::hex in the category view. So three look-helper namespaces each carry a private hex parser. That duplication is the whole problem here. Nothing renders wrong today, but the parsing lives in three places and could quietly diverge.

My fix is to route these call sites through the shared hexColor from Common/UIColorQZCategory.h. That header already belongs to common code, so every feature module can include it without depending on each other. I also considered leaving the call sites alone and making AddressLooks::hex forward to hexColor. That would be a smaller edit, but it keeps the per-module name in use and does nothing to stop new code from reaching for the module helper. Calling hexColor directly makes the shared function the obvious one to use.

In this file I add the include and replace every AddressLooks::hex with hexColor, giving it the same string or constant as before. AddressLooks::label and AddressLooks::line stay exactly as they are. Those helpers build views; they don't parse colours, so they're outside the scope of this change. The withAlpha(0.4) on the dimming layer still works as long as hexColor returns the same ui::Color type, which the other call sites assume as well. I should confirm hexColor's return type and that its signature takes whatever kBrown and kLine are, whether that's const char* or std::string.

One edge case needs checking before I trust the swap. Do the two parsers agree on input format? Every literal here uses a leading '#' and six lowercase hex digits. If hexColor expects a bare string, or handles case or alpha differently from AddressLooks::hex, colours would shift without any error. I need to read both implementations and confirm they produce identical results for "#rrggbb".

The same swap has to happen at the other sites that use module-local parsers. That means AddressManagerVC's import header, NewAddressVC's save button, form fields, and table border, NewCouponVC's tabs and backgrounds, and TakeCategoryView's header and category buttons. Once they are all converted, the per-module hex functions may have no callers left. I should search for remaining uses before deciding whether to delete them. If I delete them in the same change, the Looks headers will need editing too.

For tests, I want to pin the behaviour rather than the pixels. First, hexColor("#000000") must equal AddressLooks::hex("#000000"), and likewise for the kBrown and kLine constants and each literal used here: "#8b3582", "#96865c", "#cd6181". Second, the dimming view's background should have alpha 0.4. That comparison breaks once the old helper is deleted, unless the expected values are written down once as RGB triples.